When ray casts run against shape meshes far from the origin, with very large coordinates, the mesh's convex-hull ray test can break. The single-precision plane distances and fraction cross-products overflow. The comparisons then see infinities or NaN, so rays that should hit miss, or the reported hit fraction comes out as garbage. Interiors, convex brushes, boxes and polytopes have the same weakness. I want the mesh ray cast to give correct hit/miss answers and a finite hit fraction and normal across the full float coordinate range, and to behave exactly as it does now for ordinary scenes.

TSMesh::castRay clips the segment against the convex-hull planes stored for the requested frame. For each plane it computes signed distances s and e of start and end with mDot minus planeConstants, in F32. It rejects the ray when both distances are positive. Otherwise it updates the entry and exit fractions, which are kept as num/den pairs and compared by cross-multiplication so that no division is needed in the loop. Everything is single precision. With coordinates near the float limit, the dot product alone can overflow to infinity. The product s * e overflows even sooner, and the cross-products of num and den overflow too. The sign tests then see inf or NaN, and the final enterNum / enterDen can come out NaN.

I'll widen the arithmetic rather than rescale or normalize the inputs. A double has room for the squared and cross-multiplied magnitudes of any pair of floats, so the num/den scheme and the way entry and exit are chosen stay the same. Only the types change: enterNum, enterDen, exitNum, exitDen, s, e, num and den all become F64. For the distances I'll use the shared planeDistance helper in mathUtils, which the interior, brush and polytope code use too, so every caller agrees. To use it I build a PlaneF from the stored normal with d set to minus planeConstants, since PlaneF keeps the constant with the opposite sign. The result goes back to rayInfo->t as a narrowed F32 of the double ratio.

Some behaviour has to stay put. The s == 0 tie-break, which uses lastKind, keeps the same condition in double. The initial bounds of -0.01 and 1.01 stay as they are. The normal still comes from planeNormals[enterPlane]. An s that is exactly zero in float need not be exactly zero in double, so tangent rays can take a different path than before.

A test should cast a ray through a mesh hull whose planes and endpoints sit near the float limit. It should check that the ray reports a hit, with a finite t between 0 and 1 and the expected normal, and that a ray which clearly misses still returns false. A second case, at ordinary scale, should confirm that t is unchanged.